The private state of TBaseVirtualTree is named inconsistently. Some members carry the usual F prefix, such as FNodeDataSize, FDefaultNodeHeight, FUpdateCount and FFocusedNode. Others are bare: Root, InternalDataSize, NodeDataSizeAsked, Options, States, Watches, DeletionDepth, DeletionError, LastChangedNode, LastStructureChangeNode, HiddenChildrenPending and Selection.

In member functions a bare name looks like a property or a local. Options and States also sit right beside the public TreeOptions() and TreeStates() accessors, which makes the code easy to misread.

All private fields should follow the F-prefix convention across every source file of the class. Public behaviour and accessor names must not change.

The tree class mixes two naming styles for its data members. The node-model block in the header declares Root, InternalDataSize, NodeDataSizeAsked, Options, States, Watches, DeletionDepth and DeletionError. In the same block sit FNodeDataSize, FDefaultNodeHeight and FVisibleCount. The implementation files also use LastChangedNode, LastStructureChangeNode, HiddenChildrenPending and Selection in the bare style. Elsewhere the code uses FOffsetX, FRangeAnchor, FUpdateCount and FCache.

So a reader of something like DeleteChildren sees `node == Root` next to FUpdateCount and cannot tell from the name which one is a field. States and Options are the worst cases. They read like type names or like the public TreeStates()/TreeOptions() accessors.

The fix is a pure rename: each bare field gets the F prefix. Root becomes FRoot, Options becomes FOptions, States becomes FStates, Watches becomes FWatches, and so on. I leave the public accessors alone, including RootNode(), RootNodeCount(), TreeOptions(), TreeStates(), SelectedCount() and GetSelection(). Callers outside the class keep compiling, and only their bodies change to return the new field names.

I considered renaming the F-prefixed members the other way to drop the prefix. That would touch far more lines. It would also create clashes with accessors such as NodeDataSize() and DefaultNodeHeight(), which already exist as member functions. A prefix-free FNodeDataSize would collide with NodeDataSize(), so adding the prefix to the stragglers is the only direction that works.

The rename has to reach every translation unit that touches these members. That includes this node-model file; the constructor, destructor and update/notification file; the scrolling and geometry file; and whatever handles selection and the change timer. There, LastChangedNode and Selection presumably live.

TNodeWatch reaches into Tree.Watches from outside the class body through its friend or nested access, so its constructor and destructor need the new name too. I also need to check that no lambda captures or local variables are already named FRoot, FStates and the like, because a new field name could be shadowed silently. I should check the whole project for any other friend, test helper or derived class that reads these fields by their old names. The compiler will flag any I miss, since the old names stop existing.

Behaviour must not move at all, so I must not alter logic while renaming. A few places are worth watching because they are easy to mangle by hand. One is the `(size + 3) & ~3u` alignment in AllocateInternalDataArea, which now updates FInternalDataSize. Another is the rethrow in RaisePendingDeletionError, which checks FDeletionDepth == 0 and FDeletionError. A third is the std::erase on FHiddenChildrenPending in DropReferences. The fourth is the memcpy of the old root in InitRootNode.

For testing, the existing suite should pass unchanged, and that is the real check. A useful spot check still pins down the touched paths. SetNodeDataSize should rebuild the same number of top-level nodes. GetNodeData should return nullptr for the root and data past the internal area for other nodes. AllocateInternalDataArea should throw once children exist. An exception from a free handler during nested deletion should surface only once the outermost deletion finishes. RootNodeCount() and ContentHeight() should report the same values before and after.